The three game resolutions are defined twice. The display-mode code has its own table, and the welcome screen's resolution offer spells out "640x480", "800x600" and "1024x768" in a separate switch. Bounds checks on a resolution number are also repeated. The offer text and the mode actually switched to should come from one place, so they can never disagree.

Right now SwitchDisplayResolution takes a 1-based number, checks it against kGameModes.size(), and indexes kGameModes[number - 1]. ResolutionAlreadySet makes a similar 0-based check on ProjectInfo().DisplayResolution before it compares the recorded size. Meanwhile ResolutionOfferText in the welcome form hard-codes the three sizes in a switch. I want one public lookup that maps a 0-based DisplayResolution to an optional QSize and returns nothing when the number is out of range. Both display functions and the offer text then go through it, so a number is validated in one place. The 1-based caller no longer has to reject numbers below 1 before subtracting, because GameModeSize(-1) would also be empty, but I keep that guard explicit. The offer text builds " WxH." from the size, so it matches kGameModes exactly, provided that table holds those three sizes in that order. That needs checking. The header needs the QSize and optional includes.

While I'm here, WaitForTheDisplayToSettle abuses LetEventsRunUntil with a predicate that never holds. A plain timed event pump states the intent better, and it clamps negative durations to zero. In ClickButton the hide() is duplicated inside the resolution branch, so I hide once, then switch if asked. Tests should pin GameModeSize for 0, 1, 2 and reject -1 and 3. They should check that the offer text suffix is unchanged for each index and empty otherwise, and that SwitchDisplayResolution(0) does nothing.